The fuzz harness for the meter transfer spends too much of each run in itself. The simulated meter line in the harness is instrumented like the code under test. Every byte it hands over and every comparison it makes goes into the fuzzer's coverage and comparison data. That slows execution and fills the comparison tables with values that say nothing about the decoder. The transfer reads the line one byte at a time, so the cost adds up on every input. The harness should stay out of the fuzzer's feedback and cost as little per byte as it can. Its observable behaviour should stay the same.

BlockLine plays the meter. A command frame's end makes answer() set at_ and end_ to the next block of the input. read() then copies min(n, end_ - at_) bytes with memcpy and reports TimedOut when it runs short. write() scans each outgoing byte to track the frame state and the command. All of this is compiled with sanitizer coverage like the rest of the binary. The fuzzer therefore records the harness's own branches and comparisons, such as the framed_ checks and the command_ test in answer(). That is noise in the comparison tables, and each comparison costs a callback. write() pays it for every byte it scans. read() pays it on every call, and since the transfer reads single bytes, that is once per byte.

I want to exclude Reset, write, read, purgeReceive and answer from coverage. A short macro wrapping __attribute__((no_sanitize("coverage"))) does this, with a comment saying why. I prefer that over a build-level ignore list, because it keeps the reason beside the code and covers exactly these members. In read() I also add a fast path. When n is 1 and a byte is pending, it hands over data_[at_++] and returns Done(1). Otherwise it falls through to the memcpy path. That path still handles larger reads and the empty case, so the timeout semantics stay intact.

The byte loops in CopyCut and FieldString in the shared header deserve the same treatment, and I'm moving them to memcpy, memset and memchr with the same results. The zero-length copy must be skipped, and a field with no terminator must still yield N characters. A test should pin down that single-byte reads return the same sequence and the same timeout at the end of a block as before.